Loading a scene with many controls is slower than it should be. Each control attached to a parent re-sorts that parent's entire child list. During a load this happens once per child, before the child's drawing-order data has even been read, and the list is sorted again at the end anyway. Loads should avoid that repeated work. Ordinary reparenting must still give the same drawing order as before.

Right now SetParent calls parent->AddChild(this) and then parent->SortChildren(), which runs a full std::stable_sort with DrawsBefore. ReadChildren calls SetParent for every child it creates, then LoadFromStream, and finally SortChildren once. So a parent with n children is sorted n + 1 times during a load. Those intermediate sorts are wasted: each one happens before the new child's ordering fields are loaded, and the last sort redoes all the work. I'll split SetParent into an AttachTo(parent, keep_order). ReadChildren passes false, which only appends and leaves the single final sort in charge.

SetParent still keeps order, but it doesn't need a full sort. If the children are already sorted by DrawsBefore, inserting at std::upper_bound puts the new child after any siblings that compare equal. That is where stable_sort would leave an appended element, so the result matches. There are two cases where I fall back to AddChild plus SortChildren, exactly as the code does today: the child is already in the list, or the list isn't sorted. That keeps whatever AddChild does with duplicates.

A test should check that SetParent produces the same order as append-then-stable-sort, including ties. It should also check that a loaded scene comes out sorted.